A warm rebuild still reads and hashes every WAV in the project to build its cache keys, even when no sound file has changed since the last build. That makes warm builds much slower than they need to be. Files that are untouched since an earlier build should not have to be rehashed.

Today buildImage opens the element cache and builds an ElementSource from the plugin and the cache. For each job, keyOf takes a stat-based fingerprint of the WAV and then runs sha256OfFile over the whole file, up to kMaxHashedWavBytes. The warm path therefore costs a full read of every sound, even when every element is a cache hit. I want to remember each file's digest alongside its fingerprint, under a digests folder kept in the cache folder, and reuse the digest when the fingerprint still matches. So in buildImage I construct a FileDigests from cache->digestFolder() when the cache was usable, or an empty path otherwise, together with project.soundFolder, and pass its address to ElementSource.

After the cache is trimmed, I save the digests inside the same cacheWasUsable block. A failed save only costs the next build its hashing, so it is not reported as an error. The digests are only trustworthy for files whose times have settled, which is why the benchmark now sleeps before timing the builds. A test should probably check two things. First, an unchanged, settled WAV is not rehashed on a second build. Second, a WAV rewritten between builds gets a new digest and a new key.